When a log is opened from the Data page, the Log Browse page only forces the Table option on. It does not load or show the selected log. Interval and alarm trend logs in particular should open with a proper caption, summary and table. An alarm trend should also scroll to its alarm moment, so users see the log they picked.

Today frmMain::OpenLogDetail only touches the page's radio buttons directly: if neither optBrowse[0] nor optBrowse[1] is checked it checks the first. It then records OpenedDataType/OpenedSeqNo, emits LogOpened and shows page 3. Nothing in frmMain owns the object that actually opens a stored log and keeps its record objects. frmMain should hold a LogBrowse built over the LogBrowsePage and route through it. It sets the table view, selects the data type and sequence number, and calls its OpenLogDetail. Flipping buttons from the window would only duplicate that object's logic.

The header therefore needs a forward declaration of LogBrowse, a member pointer parented to the window, and an accessor returning a reference so tests and page wiring can reach it. Scrolling to the alarm moment must happen after ShowPage(3), because the grid has no height before then.

LogBrowse itself gains the interval and alarm kinds (1, 9 and 2). I still need to check LogBrowse::TableView() against the new setTableView, which clears only the Table option when off.

A test should open one log of every kind through the running program. It should pin the caption, buttons, summary and first and last table rows.